Connections through an https:// proxy do not work end to end yet. Once the connection to the proxy carries TLS, the target's own TLS session has to run inside it, and SocketConn cannot do that today. StartTLS should be callable a second time on such a connection, so the target's session runs inside the proxy's. Reads, writes, deadlines, Interrupt() and the bytes-sent count should behave as they do for a single session.

Right now StartTLS always builds a fresh socket BIO around fd_ and stores the new session in ssl_. A second call would overwrite the proxy's session and write raw records to the socket beside it. WriteAll and bytes_sent also reach the SockBio through SSL_get_wbio(ssl_). Once the wbio is no longer the socket's, that lookup returns the wrong object. I'll keep the socket's SockBio in its own member, sock_, set only when the first session is created. WriteAll's gathered-record sending and the sent count then keep using the real socket regardless of nesting.

For the inner session I'll use OpenSSL's BIO_f_ssl over the outer SSL with BIO_NOCLOSE. The outer's WANT_READ and WANT_WRITE then surface as retries of the inner, so the existing poll waits on fd_ still apply. A hand-written memory-BIO pump would duplicate logic the library already has. The proxy's session goes into outer_ssl_ and the inner one into ssl_. tls_mu_ then guards both through one call. The destructor must free the inner session first, since its BIO refers to the outer. Tests should cover a TLS-in-TLS echo through an https proxy, a deadline while waiting, Interrupt(), and the bytes-sent count. I'll add a --proxy option to the bridge benchmark to measure session setup through a proxy.